Map entries are currently ordinary two-element vectors carrying a flag that is set after construction. They should be a proper value of their own. Constructing `clojure.lang.MapEntry` with two arguments, `MapEntry/create`, and `map-entry?` must keep behaving as they do today.

Today `map_entry` builds a vector and uses a `const_cast` to set `map_entry_` on it, and `is_map_entry` tests for a Vector with that flag. This file registers the host class `clojure.lang.MapEntry` with parent `clojure.lang.APersistentVector`. Its constructor hook accepts exactly two arguments and rejects any other count. Its static hook answers only `create`, a two-argument native. Both hooks just call `map_entry`. I am changing the map code so `map_entry` produces a dedicated entry value and `is_map_entry` checks a `MAP_ENTRY` trait. The host class probably belongs next to that new type, so that its class information matches the value it describes.

Keeping the registration here as well would leave two definitions of the same class name, and the one here would describe entries as plain vectors. So I am dropping `map_entry_construct`, `map_entry_static` and their `add_class` call. The `map.hpp` include goes with them, since they are probably its only users here; a build will confirm that. The new registration still needs a look to be sure it keeps the two-argument constructor and `create`. Tests should pin down these cases:
- `(clojure.lang.MapEntry. 1 2)` and `MapEntry/create` both yield values that satisfy `map-entry?`.
- Their key and val are right.
- They still compare equal to `[1 2]`.
- A wrong argument count is still rejected.